Numbers must read and write the same way whatever locale the host sets, so a decimal comma never changes a preset value, a typed parameter value or formatted text. Today that protection is coded three separate times, and two of the copies call a locale-specific POSIX parsing function directly. The library wants one shared, reusable way of doing this that other platforms can support.

This file defines a small guard class that switches the calling thread to a cached "C" locale with uselocale and restores the previous locale when it goes away. The class is probably used around printfToString. The preset parser and the parameter-text readNumber each build their own static newlocale "C" and call strtod_l. If that locale is null they fall back to plain strtod. So there are three copies of the same idea, and strtod_l is not spelled the same on every platform. I plan to move the guard into a shared foundation header and include it here. The two parsers will then hold the guard for the duration of the call and use plain std::strtod. Keeping strtod_l would mean platform conditionals at every call site.

If newlocale fails, the guard does nothing and strtod reads in the current locale. That matches the old fallback. The switch is thread-local and the old locale comes back on scope exit. The locale.h includes can then go from these files. A test should set a decimal-comma LC_NUMERIC and check three things: "1.5" parses as 1.5, formatting emits a dot, and the host locale is restored afterwards.